Animated GIFs can only be read one frame at a time, each frame as a finished bitmap as though it stood alone. A viewer that wants to play the animation must draw each frame onto the logical screen, honouring disposal and transparency, and the RGB bitmap cannot support that. A transparent pixel is identified by its palette index, and two palette entries can hold the same colour. Callers need each frame's raw colour indexes and transparent index, read with exactly the same parameters and frame count as the normal decode. They also need a way to turn those indexes into the same bitmap the codec makes.

Today `DecodeGIF` parses the stream up to the wanted frame, decodes its LZW data into a vector of indexes, and pads the palette to `1 << bits` entries. It stores that palette in `Params.Palette`, works out inline whether the palette is black then white with one bit per sample, and, unless `ParamsOnly`, hands everything to `IndexesToBitmap`. The indexes are thrown away after that. The graphic control extension's transparent index never reaches the caller as an index, only through whatever `Params.GIFTransparent` and related fields say.

That is the gap for a compositor. Once pixels are RGB, transparency by colour goes wrong whenever the palette repeats a colour. Black in more than one entry is an ordinary case, and the compositor tests build exactly such a table, with black in three entries. So the compositor has to receive the indexes themselves, plus the transparent index, or -1 when the frame has none.

I could write a separate decode path, or re-parse the frame in the compositor. But the header, extension, palette and frame-count handling in `DecodeGIF` is what makes a frame read alone match the codec. Duplicating it invites drift. Instead I give `DecodeGIF` an optional output pointer. When it is set, the decoded indexes are moved into it, and the transparent index is recorded only if `Params.GIFTransparent` is set. When it is null, the existing bitmap path runs unchanged, and `GIFDecodeStream` simply passes null. The new `GIFDecodeIndexes` entry point resets the output first, so a failed read leaves empty indexes with `Transparent` at -1. It catches exceptions the same way as `GIFDecodeStream`, aborting the progress. It always passes `ParamsOnly` false, since asking for indexes means wanting the pixels.

The compositor, or a caller showing a single frame, still needs the bitmap the codec would have produced. So I add `GIFIndexesToBitmap`, which runs the stored indexes through `Params.Palette` at `Params.Width` by `Params.Height`. For that to match, the black-and-white decision must be the same rule in both places. I move it into a helper, `BlackAndWhite`, that reads the parameters rather than local variables. `DecodeGIF` then calls it after setting `Params.Palette`. The helper also checks that the palette has at least two entries, because parameters handed to the conversion may not come straight from the reader.

There are edge cases in the conversion. Negative width or height is clamped to zero. If the index vector is shorter than width times height, I copy it and pad with zeros, so the missing rows show the first colour. When the vector is long enough, I pass it directly without copying. How the existing bitmap path treats a truncated frame still needs a look, so that the padding matches it.

The header needs the struct holding the index vector and transparent index, plus the two declarations, with comments saying the indexes are row-major, top row first, into the palette the decode stores. Tests should pin several things. The first frame composed through the indexes must equal what `GIFDecodeFile` gives for that frame alone. Transparency must be applied by index when two entries share a colour. Frame count and parameters must match the normal decode. A short index vector must fill with the first palette colour.